When several REPLIES files each hold one email, the pipelined SMTP post waits for every file's last verdict before the next file's first message goes out. A run of many small files therefore costs a round trip each, where one file holding as many messages would go in one flight. QUIT also waits for the last answer before it is sent. Messages from different files should share the pipelining window. Each file should still keep or lose its place on the strength of its own messages' verdicts.

Today the post dialogue calls settle() before a file's fate is decided. That settle reads every outstanding answer, so the pipeline drains at each file boundary. The mail side can get away with tracking only `posted`, the current file, because all of one file's verdicts arrive before the next file starts. Once the settle goes, a verdict can belong to an earlier file. So the mail side has to map each verdict to its owner. I'll keep a queue of waiting files with a count each, relying on verdicts arriving in message order. The dialogue then has to learn, per account, how many verdicts have come in, so it can decide a file's fate once all its messages are answered. I'll add an `answered` hook, documented so that empty means each message's verdict is in as post() returns. News passes nullptr and behaves as before. settle's comment narrows to "before another account takes a message, and before a line that must follow the verdicts."

Signoff changes too. QUIT should go out with the last message's commands, and its answer should be read after the remaining verdicts. So signedoff gains a `sent` flag, defaulting to false, which skips sending and only reads the reply. One edge case: a verdict that is not recorded must not count as answered, so that its file stays. Tests should cover many one-message files in a single flight, one refused message keeping only its own file, and QUIT arriving before the last answers.